In the light and dark styles, the HUD box is only a translucent tint. A busy picture behind it shows through and swallows what the box holds, such as a check mark over an illustration. The box should read the same over any background. Screen readers also say nothing when the HUD appears or its status text changes, and they should speak the status.

Today fadeInEffects sets m_hudColor to white or black at 0.6 alpha for the Light and Dark styles, and paintBox fills the rounded shape with only that colour. Those styles stand for a system blur behind the box, which the desktop does not have, so whatever lies underneath bleeds through. Raising the alpha would change the intended tint. Instead I keep the tint and paint an opaque backing in the tone of that blur under it. That backing is a new m_hudBacking member, filled in paintBox before m_hudColor. Custom sets it transparent, so a box with no colour still stays clear. A test should grab a pixel inside the box over two different window colours, for both Light and Dark, and expect the same colour each time.

For accessibility I add a private announceStatus helper that speaks the label through Accessibility::announce when the text is not empty. The HUD can appear in three ways, and each needs to call it. The animated path speaks in fadeInCompletion. The path that is already shown speaks in fadeIn's else branch. setStatus speaks only while the HUD is visible.